Copying sheets in from another workbook can fail partway when a copied sheet's name already exists in the target or appears twice in the list. The failure can leave half-inserted sheets behind. The call should instead refuse with the sheet-name-exists error and leave the workbook untouched.

Right now InsertSheetsFromWorkbook calls SetRecalcNeeded, inserts the copies under placeholder names first, and only in the second pass reads each source name and applies it with SetActiveSheetName. A clash therefore surfaces only after sheets have been added, probably at the rename. Rolling back there would be messy, so I'll validate up front instead. Right after the count check, I read every name with GetSheetName. I refuse with message 35 if GetSheetIndex(name, false) finds it in this workbook, or if plat::SameText matches an earlier name in the list, which covers repeated indices. The names I collect are then reused in the rename pass, so nothing is read twice.

The test should pin down error 35 for a repeated index like {1, 1}. It should also get 35 after renaming a target sheet to the name of a source sheet, while GetSheetCount stays at 2. Afterwards it restores the name so the existing successful insert still runs.